The test card driver and the simulated card each carry their own copy of call recording and fault injection. The test card names operations by strings, so a mistyped name in failCall or setStatus is silently accepted and the fault simply never fires. The simulator keeps a separate operation-name table and its own failure counters. I want one recording and fault-injection behaviour shared by both. Tests should name operations through the driver's operation enum (Op::AIVoltageIn and so on), and the recorded call texts they compare against should stay meaningful.

Today ScriptedCard implements CardDriver directly and owns everything. It holds the scripted answers (features, aiConfig, handle, the analog, port and counter readings and queues, devices, error texts). It also keeps the record: a calls_ vector of DriverCall, the text() formatting, texts(op), clearCalls and the onCall hook. Fault injection sits in the same class, as status_ and failures_ maps keyed by the operation's name string. SimulatedCard does the same job a second way. It has failAlways, failNth, clearFailures and enter, per-operation call counters, and its own kOpNames table behind driverOpName and driverOpByName. Two implementations of "record the call, maybe answer a programmed status" will drift apart. The string keys in the test card also give no compile-time check.

The driver's operation list is now declared once through MORVAND_DRIVER_OPERATIONS, with the fields a recording keeps. A RecordingDriver wrapper built from it wraps any CardDriver. So I split the test card into two parts. One is ScriptedAnswers, which holds the scripted state. Inside it sits a nested Device, a CardDriver that answers from that state through a reference and records nothing. Its overrides are declared from the same macro, so the list cannot fall out of step with the interface. The other part, ScriptedCard, inherits ScriptedAnswers and RecordingDriver, and hands RecordingDriver the device_ member. Tests keep a single object. It gives them both the answer setters and the recording API (calls, texts, failCall, setStatus, onCall), so most call sites only change their op names to Op:: values. I bring DriverCall in and alias Op to DriverOp for them.

I could instead keep ScriptedCard as a plain driver and have each test wrap it in a RecordingDriver. But then every test would juggle two objects, and the scripted fields and the recorded calls would live apart. Inheriting keeps the surface tests already use. SimulatedCard gets the same treatment with a SimulatedDevice behind it, and it turns off keepCalls because a long simulation only needs counts.

Construction order matters. Base classes initialise in declaration order, so ScriptedAnswers, and with it device_, is fully built before RecordingDriver receives the reference. I keep ScriptedAnswers first in the base list for that reason. device_ is protected so the derived constructor can reach it. The readings stay private, and ScriptedCard is a friend so that clearHooks can still drop analogSource_ as well as onCall, which now lives in the wrapper.

Behaviour to watch. The wrapper now decides which request fields are recorded, per the macro. DeviceClose records the handle or -1, and DeviceGetFeatures and AIGetConfig record none. The shortest-single number formatting that DriverCall::text used to do here has to survive in the shared code. Otherwise expected strings like "DioWritePortByte(0, 128, 128)" break, and existing expectations still need a look. failCall's "nth next call, 1 = the next one" must match what the wrapper counts. A programmed failure is recorded but never reaches Device, so portOut and analogOut must not change on a failed write.

In the source file, every operation becomes a Device method reading through a_. The string-keyed helpers and the text formatter go away, and test call sites move to Op values. Tests should pin down the recorded text for integer and single-precision fields, and that a one-shot failure hits exactly the nth call and then clears. They should also check that setStatus persists, that a failed write leaves portOut untouched, and that clearHooks leaves no dangling callbacks.